Menus and prompts cannot be confirmed or dismissed with a gamepad. The controller mapping knows only gameplay actions and start/back, so pad players cannot use menu navigation. We want the face buttons to act as confirm and go-back, the usual controller convention.

readPadControls turns a GLFWgamepadstate into a PadControls struct. It sets light and heavy as gameplay attacks: light from a button or the right trigger passing kTriggerPressed, heavy from B or the left trigger. It also sets start and back. Nothing there carries menu-level intent. I could make menus read light and heavy, but those also fire from the triggers, and a trigger pull should not confirm a dialog. So I am adding two separate fields. accept comes straight from held(A), and cancel comes straight from held(B). B then feeds both heavy and cancel, which is fine because the consumer depends on context.

PadControls needs the two new bool fields, and they should default to false. Menu code probably has to switch to these fields, and it may need edge detection, since held reports state rather than presses. I also need to check whether a keyboard path needs matching fields. A test should confirm three things. A alone sets accept. B sets both cancel and heavy. A trigger past the threshold sets neither accept nor cancel.